The test build fails or gets noisy under GCC 12 at -O3. It raises a -Wrestrict warning in the helper that builds a temp-file path and shell command for reference decoding. The warning comes from joining a string literal and a std::string. We want the tests to compile cleanly with that compiler and behave exactly as they do now.

RunToText builds a temp path from the literal "decodefilter-ref-", the pid and ".txt". It then swaps the "{out}" placeholder in the command for that path wrapped in single quotes. Both strings are formed with literal + std::string chains. GCC 12 at -O3 gives a false -Wrestrict warning from inside its inlined string code for exactly that pattern. It is a compiler false positive, so the fix is to write the code so the pattern never comes up, not to change behaviour. Silencing the warning with pragmas or build flags would hide real cases elsewhere.

I will build each string piece by piece with += into a named std::string. A comment will say why, so nobody folds it back into one expression. The resulting path, the quoting and the replace of five characters at "{out}" stay the same. The test helper that builds esds has the same compiler trouble, but there it is -Warray-bounds on vector range inserts, so it gets a matching byte-by-byte rewrite. The existing reference-comparison tests pin this down. They should still pass, and they should build without warnings under GCC 12 -O3.